A Save As copy is written under a fixed partial name beside the target. If that name already holds a file of the user's, the copy can overwrite or remove it. Also, when a failing disk keeps the partial copy from being removed, its note is deleted anyway, so no later start ever learns to clean the copy up. Each copy should get a name the program owns, and the note should outlast any copy still on disk.

Today PartialCopyOf just appends kPartialSuffix to the target. In the tests, a user's "copy.rw2.partial" is a file the program must not touch, and a fixed name cannot tell that file apart from its own copy. The test now expects the partial name to start with the target plus a dot and to end in ".partial". SqlConnection::NewPartialName makes that name, so I'll have PartialCopyOf delegate to it and keep the naming rule in one place beside CopyTo, which writes the copy. The include for platform/SqlConnection.h comes with it. Whether kPartialSuffix is still used elsewhere in this file needs a look.

The destructor of CopyUnderWay removes its note whenever a note was written, even if the partial file is still there because the disk refused the removal. That drops the only record a later start could use to clean the copy up. So CopyUnderWay will store the partial path in partial_ and remove the note only when QFileInfo::exists(partial_) is false. A copy that was finished and renamed, or that was removed, leaves no note behind. A stuck copy keeps its note. The header needs the partial_ member added.